The decoder's IR loader always reads a set's regular file and resamples it to the running rate. It ignores a file made for that rate that sits beside the regular one. When such a file exists, it should be read as it is, with no resampling, and the console messages should name the file that was actually read.

Today LoadIR hands its path straight to ReadDecoderSetResponses together with the engine's current mSampleRate. That reader assumes the regular file and its fixed response length, so a set prepared for 48 kHz or 96 kHz is never used even when it is present. The helper code now offers ChooseDecoderSetFile. It looks for a sibling file named with a rate suffix and returns the chosen path, its named rate and its response length. It falls back to the regular file, with a named rate of 0 and the regular length, when the rate is unsupported or not a whole number, or when no such file exists. I read mSampleRate once and use that value both for choosing the file and for reading it, so a rate change mid-load cannot mismatch them. I then overwrite path with the chosen path so any later console output names the file actually read. ReadDecoderSetResponses takes the DecoderSetFile instead of the bare pathText.

The render tool's probe and the analysis loader follow the same choice, so all three agree on which file is read. A test should check two things. When a rate-named file is present, it is the one read, at its own length. When the rate has no such file, or is fractional, the regular file is resampled exactly as before.